The kernel benchmark measures one text only: a 64 MiB "hungarian" corpus, plus an ASCII version of it. That text is Pascal source. Its accented letters are scattered, so it says little about how the UTF-8 validators and the code page 1250 decoders handle ordinary running prose, where non-ASCII bytes are dense. The benchmark also never times the scan that every file goes through, which reports the text's class and whether it holds a NUL. I want both kinds of text benchmarked, named after what they are, with the scan timed and with ratio targets for prose.

Right now `corpus()` builds a single `bench::Corpus` of `kSize` bytes. It holds the UTF-8 text, its code page 1250 form and an ASCII variant, and every benchmark is registered against that one object under the suffix "/hungarian". At startup, main checks that the UTF-8 and ASCII texts validate and that decoding the CP1250 text gives back the UTF-8. It then prints one line describing the inputs and compares four public benchmarks against memcpy targets. The scan that does the real per-file work, `encoding::scanText` with each implementation's `scan` function, is never timed at all.

The corpus header can now produce more than one kind, `pascal` and `prose`, and `bench::name(kind)` gives each kind's label. I'll let `corpus` take a `bench::Kind`, defaulting to pascal, and keep two function-local statics. Both are built on first use. That adds another 64 MiB pair to memory, which is acceptable for a benchmark. A map or a per-kind cache would be more general, but with two kinds a ternary is all that's needed. The ASCII variant stays tied to pascal: it's the pascal text with every high byte replaced by 'e', and a prose ASCII variant would add nothing.

"hungarian" becomes "pascal" throughout, and most pascal entries get a "prose" twin. That covers validate, decode, the per-kernel validate and decode, decode-slices, decode-hot-slice and size. I'll add a `scan` benchmark for `scanText` and a `scanWith` for each validator's `scan` function pointer. Per kernel I'll only time the scan on prose, since prose is where the dense non-ASCII content makes a difference. The new-pages decode variant stays pascal-only. The quotes inputs don't change.

The startup check becomes a loop over both kinds. Each corpus still has to validate and round-trip through decoding. It must now also come back from `scanText` with `holdsNul` false. If it didn't, the scan would stop at the NUL and time a different path than the one being measured. When a check fails, the message names the corpus by kind. For the description line I want a second figure besides the byte share of non-ASCII: the share of 64-byte blocks that contain any high byte. That share is what decides how often a block-skipping kernel drops off its ASCII fast path, and it is the real difference between sparse Pascal and dense prose. The count only looks at whole blocks, since the loop runs while `at + 64 <= size`. The `blocks == 0` check avoids division by zero on tiny input, and a trailing partial block doesn't matter at 64 MiB.

Targets: pascal keeps the old numbers under its new names. For prose I'm setting 1.0 of memcpy for validation and 0.6 for decoding, on the public functions and on the AVX2 and AVX-512 kernels by name. Those names have to match the kernel names as they exist: "avx512bw" for the validator, "avx512" for the decoder. I still need to check those against `utf8Validators()` and `cp1250Decoders()`. If a name doesn't match, the recorder would presumably report no rate and the target check would be skipped without any warning, because the reporting loop skips names whose rate is zero or below. The header comment should also list the three text kinds.

Correctness of the scan belongs in the unit tests, not here. Those tests check each validator's `scan` against a reference. That reference treats a NUL anywhere as `holdsNul` and judges well-formedness only on the bytes before the first NUL. The tests place a NUL at each of the first 1024 offsets, in ASCII filler and in two-byte filler, with ill-formed bytes before it, after it, or missing. The benchmark only needs its inputs to be NUL-free and valid, and the startup loop makes sure of that.